The work-folder tests compare directory snapshots that hold the full text of every file. When such a comparison fails, the whole contents of the shipped data files end up in the failure output, which makes it hard to see which file actually differs. The checks on how many files a first start copies also look wrong: the expected count includes folders, but only files get copied. I want these tests to report differences compactly, to count only files, and to keep catching any file whose contents change.

Right now `snapshot` walks a folder recursively. It maps each relative name to "<folder>" for directories and to the file's full contents otherwise. The tests then compare that map with `shippedFiles()` using `EXPECT_EQ`. When the maps differ, gtest prints both of them whole. With real shipped data that means pages of text for a one-file mismatch. The user-override test does the same thing, putting raw strings such as "changed settings\n" into the expected map.

I want to keep the comparison per file and still catch any change in content, just not carry the text itself. So I'll add a small `fingerprint` helper that turns content into its size, a slash, and the `std::hash<std::string>` of the content. Then `snapshot` stores that instead of the text, and the expected overrides in the override test are built through the same helper. I considered comparing sizes alone, but that would miss an edit that keeps the length. I also considered a custom printer for the maps, but that is more machinery than the problem needs. `std::hash` is not stable across platforms or builds. That is fine here, because both sides of every comparison are computed in the same run, and including the size makes an accidental match even less likely. `shippedFiles()` has to produce values in the same form for the equality checks to hold. It probably builds its map through `snapshot`, but I still need to confirm that it does.

The count checks have a separate flaw. `folder.copied().size()` is compared with `shippedFiles().size()`, and `shippedFiles()` also holds folder entries such as "traffic". The number of copied entries only lines up if `copied()` lists folders too, and the paths the tests inspect, like "vardeck.cfg" and "traffic/lunch.but", suggest it lists files. So I'll add a `shippedFileCount()` that counts only the entries whose value is not "<folder>". Both the fresh-folder check and the "minus 2" check in the override test will use it. Once content is fingerprinted, no file entry can collide with the "<folder>" marker, because a fingerprint is always digits, a slash, and more digits. Under the old scheme, a file whose text was exactly "<folder>" would have been miscounted.

Nothing else in the behaviour under test changes. The second `prepare()` on a fresh folder still has to copy nothing. In the blocked-folder table I'm only rewrapping the "the installed data missing" row onto one line, with the same fields. The neighbouring sources are being reformatted in the same pass, which moves an include and rewraps a couple of statements, with no change in logic.

The tests should pin down that a fresh folder ends up matching the shipped tree exactly, file for file. They should check that the number of copied entries equals the number of shipped files, not files plus folders. In the override case, the user's three files must keep their own contents, and exactly two shipped files must be skipped.